Positioning an index navigator is slower than it should be. Every time it lands on a leaf it copies the whole page buffer, and every time it finds no leaf it clears the whole page. Loading programs and scans position constantly, so this cost adds up. The navigator's results must stay exactly the same.

Today `TQRVIndexNavigator::SetPage` takes its private copy of a leaf with `FPage->Assign`, which brings over the entire buffer. When there is no leaf it calls `Initialize`, which zeroes the page. The copy is only ever read, though. Its entries run from the start up to `FTotalPageSize`, so the unused tail is wasted work. For the empty case, the only thing read is the key count. I still need a local copy rather than a pointer into the manager's page, because `FPageVersion` is compared against `ContentVersion()` to detect changes under us.

So I'm adding a read-only assign to `TQRVIndexPage` that copies only the used bytes, plus the number, next number, modified mark and parsed fields. I'm splitting `AssignFields` out so both assigns share it. The number has to be set before the modified mark, because setting it may change that mark. If the source isn't loaded, or `FTotalPageSize` is below `FHeaderSize` or beyond the stream size, it falls back to the full `Assign`. Tests should check that scans return identical keys across leaves and that an empty index still positions with no keys.